The template checker says nothing when someone wraps a DedeCMS library tag in an HTML comment, for example `<!-- {dede:arclist row='5'}…{/dede:arclist} -->`. Authors assume this switches the tag off. It does not: the engine knows nothing of comments. The tag still runs its query, and the output ends up inside the comment, where anyone can read it in the page source. I want a warning for this.

The warning should cover only tags that run a library handler of their own, such as lists, queries and ads. Cheap field or global reads inside a comment should stay silent.

Right now the page checker treats a tag the same wherever it sits. OnKeptTag looks the tag up into entry_, runs CheckWrittenAttributes and CheckTemplateTag, and never asks whether the tag falls inside `<!-- … -->`. The engine-choice code already ignores forms found in comments when it weighs evidence, so the project probably has a way to locate comment ranges. I plan to build that comment map once, for the top-level checker at depth 0, over the file up to text.end. Then a new check in OnKeptTag can ask whether the tag's start lies inside a comment.

I don't want to warn on every tag in a comment. That would flag `{dede:field.title/}` and `{dede:global.cfg_webname/}`, which cost nothing to run. The filter is whether entry_->handler starts with "taglib:", because that is what separates a real library call from a plain field read. I also keep the index of the last comment I reported, so that one comment holding several tags produces a single D202 and not a pile of them. The report covers the span from the tag start to the end of its head, plus the closing brace when the head is closed. The quoted head is cut to 30 bytes, and the hint says to delete tags that are not used.

For tests I need two cases. In the first, a commented arclist gives exactly one D202 anchored at "{dede:arclist". In the second, field and global tags sit in a comment and an arclist sits outside it, and the result is no findings at all. Both need matching kEngineReadings entries, so the engine-reading check still sees the same tags with their start and end offsets.